The user-data field of the communication form filters typed characters, and its key rule seems to swallow Ctrl+A, since the keyboard delivers it as control character 1. Select-all should work in that field while the filtering stays in force, so a Ctrl+V paste of disallowed text must still be refused.

The FieldKeysAndTheModifiedMark test already confirms that typing "0aFgz9" into EditUserData leaves "0aF9", so the per-character rule drops the letters it does not accept. With Ctrl held, though, the key event's text is a control character: 1 for Ctrl+A, 22 for Ctrl+V. The filter probably judges that character like any typed one and refuses it, so select-all does nothing. I want the rule to let the select-all shortcut through, but not every control character, because a paste still has to be checked. The filter code probably lives in another file and needs a look.

The test should build a real KeyPress with ControlModifier and the control character as its text, sent through QApplication::sendEvent, since QTest's shortcut helpers may not reproduce what the keyboard sends. After Ctrl+A with the cursor at 0, selectedText() must be "0aF9". Then, with "zz" on the clipboard, Ctrl+V must leave "0aF9". That also means the pasted "zz" does not replace the selection. Including QClipboard is needed to set the clipboard text.